Chat text cannot carry characters outside Latin-1, and even the Latin-1 letter ÿ (y with diaeresis, byte 0xFF) is lost: it is the wire's end-of-message byte, so today it is swapped for a broken bar the same way a typed bar is. Players writing in other scripts, or sending emoji, see their words mangled. Chat should reach peers intact in any script, while text that fits in plain single-byte Latin-1 should go out exactly as before, so that peers running older versions still read it.

Today safeChatText maps a bar and the 0xFF byte to the single byte 0xA6. So "1+1|2\xFF" becomes "1+1", broken bar, "2", broken bar, and the ÿ is gone. safeRelayedChat does the same inside the text part: "a|b|clRed" keeps its final colour suffix and turns the earlier bar into 0xA6, and "x\xFF|$00000000" turns the 0xFF into 0xA6 as well. A 0xFF byte cannot travel as a single byte because it ends a message. But it is also a real letter, and only UTF-8 can carry it, as C3 BF.

My plan is to choose one encoding per text field. If the text is plain Latin-1 with no 0xFF, it stays in single bytes, so "a|b|clRed" still becomes "a\xA6b|clRed" and older peers read it unchanged. If it holds a 0xFF, or anything outside Latin-1, the whole field goes out as UTF-8. In that form the bar becomes the broken bar's two bytes, C2 A6, and ÿ becomes C3 BF. Mixing a single 0xA6 into an otherwise UTF-8 field would leave a line no reader could decode, so the replacement has to follow the form the field ends up in. I am not sending everything as UTF-8, because that would garble plain accented Latin-1 for peers on older versions. Keeping the current replacement is not an option either, because it is exactly what loses the letter.

For relayed chat, only the text before the colour suffix is encoded. The suffix after the last bar, such as "|$00000000" or "|clRed", stays ASCII in either form. In the chat tests I keep safeName's expectations where they are, since this file's name case still expects "a_b_c_d". How names are handled elsewhere, on the host login path and in the start-up parameters, changes too and needs its own look. The senders that build chat and action lines, and the view that decodes incoming Latin-1 for display, have to follow the same rule. Their tests should expect C2 A6 and C3 BF where a 0xFF was present.

The tests should pin down both branches. A lone 0xFF should switch the whole field to UTF-8, including the bar in it, and I will add a comment saying why. Plain bar-only text should stay single-byte, and the colour suffix should survive either way. While touching this file I will also wrap the long gamestats, mycards and split-literal expectations to the column limit.